The state behind correcting a subtitle is spread across loose public fields of the main window: the open subtitle, the error rows, the error shown, the number of the subtitle in the editor, whether the editor is detached, and the text last checked. Rules such as whether the editor's text may be written back, whether a re-check is due, and whether a correction applies to the shown subtitle are repeated in several handlers. They are easy to get out of step, and they can only be tested through the widgets. I want that state and those rules held in one place that can be tested without the GUI.

Today the window owns `subtitle`, `error_rows`, `current_error`, `current_subtitle_number`, `editor_detached` and `editor_checked_text` as plain members, and each handler reasons about them by hand. `commit_editor_text` checks `editor_detached`, bounds-checks `current_subtitle_number` against `subtitle_texts`, compares the stored text with the editor's read-back, and then calls `guardar_alteracoes2(n)`. That call writes the text both into the subtitle list item and into `subtitle_texts`. `recheck_shown_subtitle` fills a `RecheckState`, calls `erros_check_pos`, copies the number and error back, and updates `editor_checked_text` itself. `leave_shown_subtitle` compares against `editor_checked_text`, and `btnCorrigirClick` tests `editor_detached || current_subtitle_number != current_error.linha.toInt()`. The same invariants are restated in each place, and nothing outside the window can check them.

I will move all of this into a correction workflow object that the window owns. It will be declared first among the members so that it outlives every member that refers to it. Its interface takes plain strings rather than the editor widget: the window supplies `editor_stored_text()`, the read-back via `EditorAdapter::read_back_to_stored`, and the workflow decides. `write_back` takes over the detached, range and unchanged checks. `recheck` wraps `erros_check_pos` and remembers the checked text. `needs_recheck` replaces the comparison with `editor_checked_text`, and `error_in_editor` replaces the condition in `btnCorrigirClick`. The window keeps only the widget side effect, in a small `refresh_subtitle_item(number)` that sets column 3 from the stored subtitle text. It ignores a missing item.

An alternative the code suggests is to keep the fields and add helper methods on the window. That would leave the data public and the logic tied to Qt, which is exactly what blocks testing. I am splitting read access (`rows()`, `subtitle()`, `shown_error()`) from explicit mutation (`rows_in_place()`, `subtitle_in_place()`, `show_error`). That way the places that change state stand out. `ler_erros_linha` will build a copy of the shown error and hand it back, rather than poking at fields directly.

There are edge cases to keep. A row that points past the subtitle list must still detach the editor, and nothing may then be written anywhere. A shown number out of range, or text that has not changed, must make the write-back report false so that `para_guardar_mgs` is not called. After a re-check, the list item should only be refreshed when the editor is attached. `guardar_alteracoes2` loses its line argument and works on the shown number through the workflow's store step. Every caller of the old signature needs a look.

The change reaches well beyond this file. The row rebuild, the open handling, `show_open_outcome`, saving, and the `CorrectionSteps` comment all refer to the old fields and have to go through `workflow()`. The header has to include the new workflow header and drop the old members. I should search the project for any remaining direct uses of `subtitle`, `error_rows` or `current_error`, including in other tools that reach into the window's public fields.

Tests should exercise the workflow on its own. Write-back should refuse when detached, when the number is out of range, and when the text is unchanged, and it should store the text otherwise. `needs_recheck` should be false right after a subtitle is shown or re-checked, and true once the text differs. `error_in_editor` should be false when detached or when the shown error's line differs from the shown number. A re-check should leave the shown number and error consistent with the refreshed rows.